A clear button or panel built in code with AutoSize on keeps the bounds it was given if its caption, font or picture is set before it gets a parent. It should take the same size it would get when read back from form data. Right now, a form saved and reloaded shows the control at a different size.

Today AutoSizeArrange returns early when AutoSize is off, when the control is loading, or when Parent() is null. A caption, font or picture change made before SetParent therefore asks for an auto size that is quietly dropped. Nothing asks again once the control is placed, so it keeps its SetBounds size, such as 120 by 80. Reading form data sizes the same control at Loaded, after it has a parent, so the copy ends up a different size. I will remember the missed request as a pending flag, set only when the parent is missing, and override SetParent so that it runs AutoSizeArrange once the parent is in place. I prefer this to arranging on every SetParent. It keeps placing a control cheap when nothing was asked for. The loading path is unchanged.

The flag is recomputed on each call that gets past the AutoSize and loading checks, so a later such call with a parent clears it. If the arrange throws inside SetParent, the parent has already been set, and the exception should still come out. The test for exceptions that name the auto size then needs the throw expected at placing. A streaming test should build buttons and panels in each order of caption and placing, write the form, read it back, and compare sizes. It should also check that the size moved off 120.